Error reports such as a missing resource or a damaged pack go only to stderr, so a tool built on the platform layer cannot capture them. We want a tool to be able to receive every error text as well. The stderr line must still be written as it is today.

Right now Error_Output builds one line: "Vorthane: ", then the text with trailing newlines and carriage returns stripped, then one newline. It writes that line to stderr and that is all. Debug output already lets a caller hand every text to a recorder installed with Set_Debug_Recorder, and a tool probably wants the same for errors. I'll add a separate recorder with its own setter that mirrors Set_Debug_Recorder, where an empty one removes it. I'm not reusing the debug recorder because errors have to stay distinguishable from debug chatter. The header comment needs a matching line saying the stderr line is still written.

The recorder lives in a function-local static, the same pattern as the existing one. It is guarded by the existing Recorder_Mutex. In Error_Output I copy the recorder out under the lock and call it after releasing the lock, so a callback that logs or resets the recorder can't deadlock. The recorder gets the raw text, not the prefixed line, and a null text still returns early before anything happens. A test should install a recorder and check that it sees each error text while stderr still gets the line. It should also check that installing an empty recorder stops the calls.